The red selection frame around a selected vessel does not line up exactly with the vessel's picture when the picture's width or height is odd. It can sit half a pixel off. The frame should hug the picture the same way the picture itself is placed.

In draw_clear_selection_frame, the half width and half height are stored as doubles from rq_width(i) / 2 and rq_height(i) / 2. They are then scaled by dc.zoom and rounded through real_to_int. The picture is placed using whole halves, so for an odd dimension the frame can probably drift by half a pixel times the zoom. I'll hold both halves as int, which makes the truncation explicit at the point where the offset is computed. I'll leave the 2-pixel margin and the rounding alone.

I'd rather match the placement's truncation than round the result afterwards. Rounding at the end would still disagree with placement on odd sizes. The same whole-half rule has to apply wherever picture bounds are used: holds_x, thermometer_reading, liquid_surface, find_rq_dipped_into, and the button box and caption offsets. Otherwise clicks, dipping and readings disagree with what is drawn. A test should use a vessel with an odd width and height at a zoom other than 1, and check that the frame edges match the placed picture's edges plus the margin.